Several codec test files each carry their own copy of the lcms2 boilerplate that serializes an ICC profile to bytes. One file has a local SaveProfile helper, others inline the same size-query-then-save sequence, and the fixtures define their own SRGBProfile. The tests should get profile bytes from one shared place, so the copies cannot drift apart and new tests don't paste the pattern again.

In this test file, SaveProfile asks cmsSaveProfileToMem for the length, allocates a QByteArray of that size, saves into it, then closes the profile. GrayProfile and CMYKProfile build their profiles, tag them with Describe, and pass them to it. That is the same sequence the PSD and JPEG writer tests inline around cmsCreate_sRGBProfile, and the fixtures' SRGBProfile repeats it too. I'll use the shared ICCProfiles.h header, which offers testsupport::SRGBProfile and testsupport::TakeICCProfileBytes. Here I drop SaveProfile and call TakeICCProfileBytes instead. The "Take" matters: the helper must keep SaveProfile's behaviour of closing the profile. Otherwise GrayProfile and CMYKProfile would leak their handles, or a caller that closed the profile itself would close it twice.

This file still needs lcms2 to build the gray and CMYK profiles, so I leave its includes as they are and only add ICCProfiles.h. The fixture headers keep SRGBProfile callable by re-exporting it with a using declaration. The existing profile round-trip tests should pin this down: the bytes must be identical, so the gray and CMYK descriptions and the embedded sRGB profiles still compare equal after decoding.